Two movie-window tests check the same thing with the same six lines, copied into each. NewWindowsAndALargeMovieStayInsideTheScreen and ALargeMovieFitsWithTheFrameTheWindowManagerGivesItOnceShown both check that a large movie's picture has been shrunk below its native width and kept its aspect ratio. Because the check is duplicated, the two copies can drift apart, and a reader has to compare them line by line to see that they assert the same thing. I want the check stated once, with a name that says what it means. No test should change what it verifies.

Right now both large-movie tests do the same steps. They take the document's CMovieView from GetMovieView and read its size with GetImageSize into a local SDimension32. Then they assert that the height is positive and the width is below the movie's width w. Last, they expect the width/height ratio to be within 0.02 of w/h. The second test also uses that same `image` variable further down, after opening "small.mov". There it checks that the small movie's picture stays exactly 160 by 120.

I'll move the check into a file-level helper that takes the CMovieDocument and the movie's width and height. A short comment will say what it asserts: the picture is smaller than the movie and has its shape. I'm not making it a fixture method, because it only needs the document and two numbers. It uses ASSERT_GT, and gtest's fatal assertions only work inside functions that return void, so the helper returns void. One catch is that a fatal failure inside the helper only returns from the helper, not from the test. After a zero height, the calling test keeps running. That is acceptable: the ratio check is inside the helper and is skipped, and the lines that follow in the callers don't depend on the image size. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that is probably more than these tests need.

Taking the image lookup out of the second test also removes the declaration of `image` that the small-movie check reuses. So I'll declare a new SDimension32 right before the small document's GetImageSize call. The 160 and 120 expectations stay as they are. In the first test the local `view` is no longer needed anywhere, so it goes away with the rest.

No behaviour outside the tests changes. The test for this work is the suite itself: both large-movie tests should still pass or fail under the same conditions as before. The small-movie exact-size check should still read a fresh image size and not some value left over from the large movie.